When a decimal is read into its typed record, only the combined `scale` is kept, and `scale` stops growing far beyond every format's range. A caller that wants to report or rebuild the number as the user wrote it cannot recover a huge exponent. The record should also keep the exponent as written and the part the decimal point adds.

Today `readExponent` consumes an optional e/d/q letter, a sign and digits and gives back only the numeric `exponent`. `readNumber` then fills `typed` with the sign, digits and `scale`, and nothing in it says what the exponent text was. I can't undo the limit on `scale` without touching the overflow logic. So I keep the raw text instead. I give `readExponent` an extra out-parameter that it sets to the position just past the letter. The text between there and the final `p` is then the sign and digits. The caller starts that pointer at `p`, so when there is no exponent the range is empty and `exponentText` comes out empty, as the struct comment promises. I assign it on every typed path, including the all-zero mantissa that returns early, and reset `pointScale` to 0 there.

For nonzero mantissas I record `pointScale` as `scale - exponent`, which is what the point placement contributes apart from the written exponent. That assumes `scale` at that point is still exponent plus point offset, before any later overflow rejection. I should check that neither value is clamped earlier in a way that skews the difference. Tests should pin an empty `exponentText` with no exponent, "+5" and "-12" with either letter case, and zero mantissas. They should also cover a very long exponent that is kept verbatim, and `pointScale` for inputs like "12.5e3" and "0.001".